The property-page test checks each page against its table and "the description". Two other Form1 tests overlap with it. One loops over the palette rows to confirm each button shows its page. The other checks accessible names on page 2. This duplication makes the suite harder to maintain. The per-page test should become the single place that confirms each page's palette page and visibility. Its wording should point at the window tables rather than a description document.

Right now PagesMatchTheirTablesAndTheDescription walks every golden page. It calls ShowPage, asserts CurrentPropertyPage, checks the sheet's objectName, and compares each control top to bottom. Separately, EveryPaletteButtonShowsItsPropertyPage loops golden::kPalette and checks CurrentPalettePage, isVisible and a sheet name built as "sTabSheet" plus the page index plus 4. EditorAndFieldsCarryAccessibleNames checks SynMemo1's accessible name and page 2's control names. The palette test repeats the page test's walk, with a hand-built name formula the table already supplies. I want to fold its two extra checks into the page loop. After ShowPage I'll expect CurrentPalettePage to equal golden::PaletteRowOfPage(want.index).palettePage, and I'll expect the sheet to be visible. Then the palette test can go.

The SynMemo1 accessible-name check moves into the startup test, since it needs no page. Whether the per-control accessible-name comparison the page test already does covers what the removed test did on page 2 still needs a look. I'll rename the test and its comment to refer to window_tables.h and what the window must show. I'll also change the field-count message to "fields beyond the expected ones". PaletteRowOfPage has to exist in the golden tables and must resolve every page index. If a page has no palette row, that lookup is the edge case to guard.